The release-chain test stops the tivora started from the unzipped release by shelling out to pkill with a pattern match on the command line. That depends on an external tool being installed, and it can match or miss the wrong processes. The test should reliably stop only the programs running from its own release folder, with no external tool.

After reading the log, releaseStartsAndReadsItsPackage calls QProcess::execute("pkill", {"-f", release + "/bin/tivora"}). That needs pkill on the machine. It also matches any process whose full command line contains that text, and that is a loose test. Setup starts tivora detached, so the test never learns its pid and cannot call kill on a QProcess it owns. Some form of lookup is needed. The cleaner key is the executable itself: on Linux, /proc/<pid>/exe is a symlink to the running binary. I will go through the numeric entries of /proc and send SIGKILL to any process whose exe target starts with the release folder plus "/".

The trailing slash keeps a sibling folder whose name only starts with the same prefix from matching. Entries that are not numbers fail the number check and are skipped, and processes whose exe link cannot be read give an empty target and are skipped. This needs <csignal> for kill. It stays a file-local helper in an anonymous namespace. The QVERIFY2 checks that follow are unchanged.